The ten gods and the five elements are defined in this header, while readings and other code still work with plain stem and branch numbers. They then look up TenGodTable and compare against magic numbers such as 8 for 官. We want one shared typed vocabulary for stems, branches, pillars, ten gods and elements, used everywhere, so that these concepts are not duplicated and callers can rely on typed lookups.

Right now this header declares its own TenGod enum in the order 比肩 … 正印, plus kTenGodKinds, the Element enum with kElementCount, a constexpr elementOf(Stem), and a runtime tenGodOf. tenGodOf works out the element relation modulo 5 and then the polarity. Readings elsewhere still carry stems and branches as ints and compare tenGodNumber against a local kOfficer of 8. The vocabulary module is going to hold TenGod and Element, together with tenGodOf and elementOf(Stem) as constexpr functions, and tenGodCharacter. So these definitions have to leave this header, which will include vocabulary/vocabulary.h instead. Otherwise there would be two conflicting TenGod and Element types in namespace tess. I keep tenGodName, stageName, elementName and the branch overload of elementOf here, since they are specific to this module. In the .cpp, kTenGodKinds becomes the vocabulary's kTenGodCount, and the local tenGodOf definition goes.

The enum order has to stay exactly the same, because kTenGodNames and the arithmetic 2*relation+opposite depend on it. The reading code moves to vestrel::Stem and Branch, and it uses tenGodCharacter(tenGodOf(...)) in place of the TenGodTable lookup. Tests should check three things across all 100 stem pairs: tenGodOf agrees with TenGodTable through tenGodCharacter, the enum index plus one equals tenGodNumber, and tenGodOfCharacter round-trips; they should also check that elementOf over the ten stems follows the Wood…Water pairs. They should also check statically that 辛 on 甲 gives ZhengGuan.